On a fading path, the keying slicer loses marks that are plainly readable. Two-path fading can drop one mark far below its neighbours while it still stands many noise floors above the noise. Today that mark is measured against the strong neighbours and is either missed or keyed too short, so letters such as the dot of A in NAME vanish. Such a mark should be keyed at its own length whenever it clearly stands above the noise. A faint blip near the noise should still be treated as noise.

In `decide`, the threshold for the value at `at` is the noise plus `kThresholdFraction` of the span, and that span is `signal - noise`. Here `signal` is the strongest value within the reach on either side. When a strong mark sits within reach, a mark 22 dB down but still far above the noise can fall below the threshold, or cross it only near its top, so it is keyed short or not at all. The threshold tracks the loudest thing nearby when it should track the mark itself.

My fix is to judge each mark against its own top once it is clearly its own mark. I scan the ring within [nearFirst, nearLast] outward from `at`, taking the run of values that lie above `kIslandRatio` times the noise. The gaps between marks fall below that level, so the run stops at the mark's edges. If the island's top reaches `kOwnRatio` times the noise, I take the smaller of that top and `signal` as the span's top, and otherwise I keep `signal`. Simply shortening the reach would not help, because a fade can sit right beside strong marks within a dot or two. The island is bounded by the near range, so a strong mark inside it still caps the island, and the `std::min` stops the span from ever growing. When `at` lies below the island level, the top is 0 and the old behaviour holds.

A weak blip only two noise floors up forms no island and is judged as before. The timing stage also needs to accept a mark that is faint beside its neighbours but stands clear of the noise, and it probably needs a peak check for that. Slicer tests should key a 0.08-level mark among 1.0 marks at about 60 ms. Timing tests should decode NAME with a tenth-level dot, while a 2-noise-floor mark in the word gap is still rejected.